On the monitor's tile area, a newly added tile can land on top of an existing one. Today only the first column is considered, and once its four rows are occupied new tiles are stacked onto rows in turn. Every new tile should go to a place on the snap grid that no visible tile covers. When no such place is left, Add Block should explain how to make room instead of adding a hidden tile.

Right now `newTileTop` looks only at the first grid column. It counts a row as taken when some other tile's left is below `kColumnLefts[1]` and its snapped top matches that row. When all four rows are taken, it falls back to `kRowTops[(slot-1) % 4]`, which puts the new tile on top of an existing one. It also ignores tiles dragged half onto a grid place and tiles whose layout position lies outside the area. I plan to replace it with a `freePlace` that walks every grid place, column by column from the top left, using `kNewTileLeft` for the first column. It returns the first place that no tile overlaps by rectangle, and nothing when all twenty are taken.

Overlap has to be tested against where a tile is actually drawn. So I am moving the clamping that `placeLabel` does in pixels into a `shownPlace` helper that works in twips. That requires moving the tile and area size constants into this header. The caller then checks for a free place both before and after the dialog, and shows a message when there is none. Tests should pin down several cases: an empty table, a tile dragged out of the first column, an off-grid tile covering two places, a tile outside the area clamped to the corner, and `nullopt` once twenty places are taken.